The language test only checks the main window's texts. The about box, the verification editor, the chart and the sensor calculator can keep Russian text after a switch to English and nothing would notice. The test fixture needs a way to start all the program's windows the way the program itself does, so the language check covers every window.

Right now the fixture builds only a shell::TForm_Main from the arguments and runs DeferredStart on it. The program's other top-level windows (about, KT editor, chart, calculator) are built and registered in main() and separately in the fuzz support, each a hand-made copy of the same list. A test therefore can't see them. With those windows moving into one shell::TProgramWindows that the program and the fuzz code both use, the fixture should build them through the same type and not through yet another copy. That way the test exercises exactly what the program creates.

I'm adding a StartWindows helper next to the existing one. It takes StartOptions, with a default, so the admin test can pass admin and get the calibration page. It constructs a TProgramWindows and calls main.DeferredStart(), and it returns a unique_ptr because the windows register themselves by address. It needs the programwindows header. The test built on it should walk every registered window's texts, now keyed with each window's object name so titles don't collide. It should assert that none of them stay Russian after switching to English, and that all of them come back identical, same count included, after switching back.